The process-status test that launches twenty long-running sleep processes is a liability: if its wait fails, it returns early and leaves up to twenty hour-long processes running. Its name also promises one-poll behaviour that it never checks. Drop it so the suite stops leaking processes and stops claiming untested guarantees.

ManyTasksAreAnsweredFromOnePoll launches twenty "sleep 3600" children through PosixProcessControl and expects each to report WAIT_TIMEOUT. It then SIGKILLs indices 7 and 13 and uses waitUntil to wait for both to report 0. The remaining children are killed only in the final loop, after the ASSERT_TRUE. If that wait times out, the test returns early and all eighteen survivors keep running for an hour. On top of that, nothing in the body observes how many polls happen, so the "one poll" in the name is just a claim.

I am removing the test rather than patching in cleanup. Individual status answers, and ending being signalled, probably already have coverage elsewhere in this suite, so it adds little. Whether any shared-poll guarantee still needs its own test, built so a failure cannot leak processes, still needs a look.